Sound effects throughout the game are requested by passing a raw filename string such as "hilo.wav" or "gameover1.wav" to PlaySound. A misspelt name or a renamed asset compiles cleanly and only shows up as a silent moment at runtime. There is also no single place that lists which sounds the game uses. I want every sound request in the number reels, the feature games, the board exit, bonus, payout and the feature form to name its sound from a fixed, compiler-checked set. The sounds heard at each point should stay exactly the same.

Right now the number reels code calls f_.PlaySound with string literals at each point: "hilo.wav" when stepping the reels, "reelspin.wav" when a hi/lo spin starts, "hilo.wav" or "badhold.wav" after judging, and "win.wav" or "hilo.wav" in loser_Timer. PlayGameOverSound keeps a static array of three C strings, picks one with host().Random(3), and guards that the result is between 1 and 3 before indexing n - 1. FeatureForm::PlaySound takes a const std::string& and forwards it to game_.PlaySound. The other modules do the same: Shots, FeatureIntros, BoardExit, BonusPick, CashGames, MoneyLadder, TurboWin and Payout. Nothing checks these names until the audio layer tries to open the file.

I'll introduce an enumeration, SoundId, with one enumerator per asset: kHiLo, kReelSpin, kBadHold, kWin, kGameOver, kGameOver1 and kGameOver2, plus the ones used elsewhere, such as kFastCash, kRepeat, kJackpot, kBonusWin, kBonus, kPick, kSelect, kWinner and kWin2Bank. PlaySound will take that type instead of a string. I could have kept strings and added named constants, but a constant doesn't stop someone passing a fresh literal. An enum parameter makes the compiler reject anything outside the set. The mapping from each id to its .wav filename then lives in one place. That is probably in the game's PlaySound or the audio layer, and it still needs writing and checking against the real asset names.

In PlayGameOverSound the array becomes a static constexpr SoundId array in the same order. The range guard and n - 1 indexing stay as they are, so the random choice is unchanged. Every caller of PlaySound has to move over together, including FeatureForm::OnLoad and the main-form callers in TurboWin and Payout. Any leftover string call then fails to compile rather than going silent. I should grep for remaining .wav literals to be sure the conversion is complete.

A test should pin the id-to-filename table: each SoundId resolves to exactly the filename it replaces, for example kHiLo to "hilo.wav" and kGameOver2 to "gameover2.wav". With a fake host, a test can also check that PlayGameOverSound plays kGameOver, kGameOver1 and kGameOver2 for results 1, 2 and 3, and plays nothing for a result outside that range.